The programming history records when each image of a client's programming was taken, its direction and the device version, but not who made it. Users sharing a card file want every entry to name its maker. Entries already stored in existing files must be kept.

HistoryStatements creates the History table with ID, CUST_ID, TAKEN, DIRECTION, DEVICE_VERSION and IMAGE. Nothing in it records the user, so the history window cannot show who made an entry. I'm adding a nullable MADE_BY TEXT column at the end of the table. A new file gets it from the CREATE statement. Older files are different: CREATE TABLE IF NOT EXISTS does not touch an existing table. So kClientSchemaVersion goes up to 5, and the upgrade path needs an ALTER TABLE ADD COLUMN that first checks pragma_table_info, because a history table created after this point already has the column. Appending the column keeps the upgraded table and a freshly created one in the same order. That matters because FromRow reads by index; madeBy becomes index 5 and the image moves to 6.

Old rows keep NULL, and the window shows an em dash for them. When writing, I bind the system account's name from getpwuid rather than $USER. On a server connection I leave MADE_BY out of the insert so the column's default can name the user, and I read back the stored value through RETURNING. Tests should cover two things: a version-4 file gaining the column while keeping its entries, and a NULL entry showing as a dash next to a named newer entry.